On the 947 form, the checks that should run when the user brings a page forward only run reliably for a mouse click on a tab. Turning pages from the keyboard while the focus sits in a field, with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp or a tab's access key, is often not seen as the user's doing. As a result, page-entry validation and focus placement are skipped. Pages that the form turns itself must still never trigger those checks. Every user page turn, by mouse or keyboard, should behave the same on all four strips.

Today the four strips are plain QTabWidgets, and the file guesses who turned the page from dynamic properties. PaginaPorCodigo sets "zavCambioPorCodigo" around setCurrentIndex and restores the previous value afterwards, so nested calls keep working. PulsacionEnBarra raises "zavBarraPulsada" on the tab bar and clears it through a zero-delay QTimer. CambioDelUsuario then treats a change as the user's when it was not made by code and the tab bar either has focus or was just pressed.

That guess is the cause of the problem. When the focus is in a field inside a page and the user presses Ctrl+Tab or a tab's access key, the tab bar neither has focus nor was clicked, so the change is read as coming from code. The shared widget code now handles the page-turning keys around the focus and access keys that a tab shares with a button. The strip itself is therefore the only place that knows where a change came from.

So I switch SSTab1 to SSTab4 to zav::TabStrip and reduce this file to thin wrappers. PaginaPorCodigo just calls the strip's setCurrentIndex, and CambioDelUsuario asks the strip's UserChange(). The property names, PulsacionEnBarra, CambioPorCodigo and the QTimer and <functional> includes all go. I'm relying on TabStrip to keep a code change from reading as the user's, including nested code changes, which the old save-and-restore handled. That is worth checking in its implementation rather than assuming.

The lazy wiring also goes: CablearCambio, CablearCambiosDePagina and the self-calls at the top of Frm947_SSTab2_GotFocus and Frm947_SSTab3_GotFocus. Those handlers currently wire the strip's currentChanged the first time they run, guarded by a "zavCambioCableado" property. That is fragile and makes the handler's first run do double duty. The connection for SSTab2 and SSTab3 has to live in Cablear's "Pages and scrolling" section instead, and I still need to look at that section to confirm it connects each strip exactly once and filters on the user's change. The header drops the QTabWidget forward declaration and the members mTabAnteriorSSTab1 and mTabAnteriorSSTab4. Anything that read those previous indices needs a look, probably because it has to get the previous page from the strip now.

A test should pin down several cases. A mouse click on a tab and Ctrl+Tab from a field inside the page each run the handler exactly once. Ctrl+Shift+Tab and Ctrl+PageUp turn backwards. PaginaPorCodigo runs no handler. The existing guards must still hold: SSTab2 on page 0 returns early, and SSTab3 on page 2 moves the focus to TxtValor[461] only when that field is enabled.